The bootstrap snapshot always reports no accounts and a null active account with the "active" scope, even when live messaging accounts and a saved account context exist. The snapshot should list the live accounts and reflect the stored context, so the app starts on the account the user chose.

The default bootstrap sources currently stub out the first two entries. The account-list lambda returns an empty vector. The context lambda returns a fixed object with activeAccountId null and accountScope "active". Only the preferences come from real storage, through stored_preferences. The header comment marks this as a TODO until the account pieces exist. Those pieces are now available: query_messaging_accounts with messaging_account_json, and load_account_context with account_context_json. So I wire the lambdas to them and propagate any error with LP_TRY instead of hiding it. I keep the BootstrapSources function-table shape rather than calling these directly from the snapshot builder, so tests can still inject their own sources. I also update the header comment to name the real providers.

A test should seed several accounts, including one the live query should leave out. It should save a context pointing at one of them, then check three things: the snapshot's account ids come out in order, the context JSON is exact, and the summarised account's id, display name and connection state match the chosen account.